The test helpers that start a throwaway WebDAV server (lighttpd, nginx, rclone) and a throwaway Apache each carry their own copy of the same logic. Each one forks the server, polls a loopback port until it answers or the child dies, and kills and reaps it on teardown. The copies are already drifting, and the port probe neither handles a failed socket call nor keeps its descriptor out of spawned children. I want that lifecycle to live in one shared place, so that both helpers start, detect readiness and stop their servers the same way.

Today DAVServerProcess forks and, in the child, redirects stdout and stderr to output.log under its temporary directory, then calls execv with its argument vector. ApacheProcess forks and calls execl on apache2 with -X and its config, without redirecting output. Both then run RunLoop::main().runUntil for up to 15 seconds on a predicate. The predicate returns true once waitpid with WNOHANG reports that the child has exited, or once a local accepts() connects to the port. After that they re-check with kill(pid, 0) and accepts() so that an exited child counts as not ready. Both destructors send SIGTERM and wait for the child. Each file has its own accepts() in an anonymous namespace. That helper ignores a failed ::socket() and opens the socket without SOCK_CLOEXEC.

I am moving the probe into LoopbackPort as loopbackPortAccepts, since freeLoopbackPort already lives there. The new version returns false when socket() fails and opens the socket with SOCK_CLOEXEC. The child lifecycle goes into a small ServerChild member with start(arguments, port, optional log path) and isRunning(). I prefer a member over a base class because the two helpers share nothing else, and the member lets me drop both hand-written destructors. I have to watch member order. m_server is declared after m_directory, so it is destroyed first, and the server is stopped before its temporary directory is removed. The optional log path keeps the output.log redirect for the DAV servers while Apache keeps its current behaviour. Apache passes its arguments as a brace list, and the DAV helper moves its vector in.

ServerChild has to keep the semantics I am removing. An early exit during startup counts as not ready, and a server that never binds is given up on after 15 seconds. A failed exec exits with code 127. Teardown sends SIGTERM and reaps only when a child was actually started. Both headers drop the sys/types include and the m_pid and m_ready fields, and isRunning() forwards to the member. ApacheProcess now includes LoopbackPort only for freeLoopbackPort. The other headers each file includes probably need a quick look.

A test should pin down three things: isRunning() is false when the binary exits at once, it is true once the port accepts, and destruction leaves no unreaped child.